The same text-splitting helper is written out twice in the launcher, and the class-path and library-path property names are spelled in several files. One shared split and one spelling of each property name are wanted, so the copies cannot drift apart.

Two files each define their own `split` in an anonymous namespace: one next to the release-file reading, one in the class-data cache planning. They loop differently but return the same pieces: empty pieces are kept, a text without the separator gives one piece, and the separator alone gives two empty ones. I am putting one `split` in the ASCII text helpers, declared in this header with that contract, so the header now needs `<vector>`. Both local copies go. The property names `-Djava.class.path` and `-Djava.library.path` also exist as private constants or literals in three places. They become shared constants next to the other launcher words, and the files that use them include that header.

The cache code matched on "-Djava.class.path=", with the '='. The shared constant has no '='. A plain prefix test would therefore also match names that only begin the same way. So I add a small `setsClassPath` that requires '=' right after the name. The value then starts at `sizeof kClassPathProperty`, which counts the terminating NUL and so skips the '='. `isClassPathOption` and `isLibraryPathOption` keep their prefix-only test. Tests should pin down `split` on empty text, on a lone separator and on text with no separator. They should also check that the cache planning ignores a class-path name with no '=' and still reads the value after the '='.